Several lessons each keep their own near-identical copy of the "copied with two neighbouring digits swapped" arithmetic, and the copies disagree on details such as leading zeros and what "no slip" returns. One shared, whole-number version is wanted so every lesson produces the same copying slips.

The markup lesson has its own SwappedCents, which works on the digits' place values and returns 0 when the amount is non-positive, too short, the two digits are alike, or a 0 would come to the front. The other lessons have parallel helpers. The installment-loan CopiedWithSwap returns the amount itself when there is no slip. CopiedSwapped works on a double. SwappedAt never rejects a 0 moving to the front. Each exists only because the shared SwappedDigits took a double, and every problem asks for these swaps many times.

I'll give SwappedDigits a long long form that works on place values, plus int and double forms that forward to it. The double form rounds with llround. Then every local copy goes, including SwappedCents and its declaration in the header. Callers of CopiedWithSwap must now test for a 0 result rather than for the amount coming back unchanged. FormMistakes already checks k <= 0, so it can call SwappedDigits directly.

A test should pin down these cases:
- 4347 at 1 gives 4437.
- 45200 at 1 gives 42500.
- 1050 at 0 gives 0.
- Alike digits and too-short amounts give 0.
- A non-positive amount gives 0.